The main window has no start page. A first start, or any time before a log is open, shows only the process-flow, watches, details and call-stack panels, which are useless with nothing loaded, and there is no single place to open a log file, run a find or quick search, or browse the help cards. The wanted outcome is a "Tasks" panel docked on the left alongside the process flow and in front of it at startup. It should offer loading a log, finding and quick search through the window's normal commands, a help-cards menu, and the recent files. It should follow the configured fonts like the other panels.

The docks class builds its toolboxes in its constructor through AddDock, sizes them with resizeDocks, calls Init(config) on the process flow, watches and details toolboxes, and then registers the call stack and watches with the selection hand-over. UpdateFonts forwards the config to each toolbox. Nothing among these panels works without an open log. The start page is a TTasksToolBox, and this class owns the other panels, so the start page belongs here too. That keeps its dock name, placement and layout next to the others rather than pushing it into the main window.

I am putting its setup in a separate AddStartPage(besides) and calling it right after the resize calls, passing the flow dock. Inside, I create the toolbox, set its button and quick-search heights from the toolbox's own defaults, and build a QMenu named "HelpCardsMenu" from its CardActions as its popup. Then I dock it on the left under kStartPageDock, tabify it with the flow dock, and raise it so a first start shows it in front. I tabify rather than add a separate left dock so the flow keeps the width the resize calls just gave it. I put the call after those calls so the sizing still applies to the existing four docks. Giving the dock a fixed object name means saved window state will probably restore its tab position later. That restore still needs a check against the main window's state handling.

The callbacks are the awkward part. Find, quick search and opening files belong to the main form. The docks object probably exists before the form's command set is built, so I cannot capture an action pointer at construction time. Instead I capture the TMainForm pointer and look up Commands().Action(cmFind), QuickSearchFind, QuickSearchFindNext and OpenFiles each time a callback fires. I get the form with qobject_cast from the QMainWindow reference. If the window is a plain QMainWindow, as it may be in tests, I return early and leave the callbacks unset, so the panel still exists but those buttons do nothing. Capturing the raw form pointer is fine because the form outlives its docks.

Other places have to change as well. The header needs a forward declaration, the kStartPageDock constant, a Tasks() accessor so the main window can fill in recent files, and an FTasks member that defaults to nullptr. The Init loop has to include FTasks so it reads its config. UpdateFonts has to forward to it too. I am leaving it out of the selection hand-over because it does not follow entries. Done may need a look if the toolbox saves settings. Recent files themselves are the main window's job.

A test should build the docks on a real main form and check several things. A dock named StartPageDock should exist, be tabified with ProcessFlowDock, and be the visible tab. The popup menu should be named HelpCardsMenu and hold the card actions. Triggering the find callback should fire the window's cmFind action, and loading a file should go through OpenFiles. A second case on a plain QMainWindow should construct without crashing.